The article printouts (barcode label, shelf labels, article listing) are still greyed out in the article list, so nothing can be printed from there. They should work and open in the preview like other reports. A full article listing can run to many pages, so the preview has to handle long documents without building and keeping every page in memory. Printing and PDF saving must still work for them.

Today the preview holds one ReportDocument, doc_, with every page already laid out. Page navigation, the window title, fit-width zoom, button state and printing all read doc_.pageCount() and doc_.page(n) directly. A long article listing would have to be fully rendered before the window appears. I'd rather let a PagedDocument produce pages on demand, keeping only those near the current one. Changing ReportDocument itself would touch every existing report, so I add a second source beside it. A paged_ member is set through setPagedDocument, and a PreviewPaged entry point mirrors Preview. Private pageCount() and pageAt(n) helpers pick whichever source is active, and the doc_ page reads outside setDocument go through them. The title and page-count setup moves into a shared showPages. Setting one kind of document clears the other.

Edge cases: fit-width reads a page while page_ may still be 0, so I clamp it to 1. A null paged document should show zero pages. Printing needs a variant that takes the title, the first page and the page range from the paged document. The article list's print menu then gets real actions, and btnPrint carries that menu. A test should choose the barcode label, answer the PDF file dialog, and check that the file is written.